The UI layout source no longer matches what the project's formatter produces, so running it over the file gives a diff. One-line function bodies such as `controlLayout`, `statusParts`, `tabOrder` and `editBoxMinimumHeight` are not in the project's current style, and the tab-order array's column alignment is off. At the same time, the control table should stay readable as a table: one control per line. Today one entry, the save-path edit box, is split across two lines. The goal is a formatter-clean file with no change in behaviour.

In this file, the control table `rows` is a fixed array of 14 entries. Each entry holds an id, a designer name, a kind, a rectangle, default text and a flag. Every entry sits on its own line except `editSavePath`: its long default text wraps onto a second line. Below the table, the file has the status parts and a six-entry `tabs` array with hand-aligned columns. It ends with a few accessors, and some of them have their whole body on the same line as their signature. The sibling sources have the same kinds of layout, so this looks like the formatter's rules have changed and the code has not caught up. I am not changing any logic here.

The awkward part is `rows`. If I let the formatter handle the table, any entry past the column limit wraps, as the save-path entry already does. The table then stops reading as a grid of rectangles and captions, and that grid is what makes it easy to check against the dialog. I could shorten the strings or split the entries, but the texts are the real captions, and splitting the entries would make the table harder to read. So I will turn formatting off for the table only. The markers sit just before `rows` and just after its closing brace, so `parts`, `tabs` and the functions below are still formatted. Inside the table I will join the save-path entry onto one line to match the others.

Everything else is left to the formatter. The one-line accessors get their bodies on separate lines, and the `tabs` columns are re-aligned, which removes a space after the first column. The same pass also needs to run over the other sources that have one-line bodies, wrapped calls, chained ternaries and dense initializer lists, so the whole tree is consistent. Those files likely also carry unrelated edits, such as the activation focus handling and the timer test bounds; those need their own review and are not part of this formatting work.

No values change: the rectangles, texts, flags, tab order and the `fontHeight + 2` rule all stay the same. The existing tests for layout lookup, tab order and edit-box height should pass as they are. The useful check is that running the formatter again gives no diff, and that the table keeps one entry per line.